Every child process our process-start helper launches runs in whatever folder the starting process happens to be in. No caller can say where the child should run. That is a problem when the starter's own folder is temporary or about to be removed, such as a download folder during an update. It is also a problem when the child must work relative to a known place. I want callers of the child-start helper to be able to name the child's working folder. Callers that don't care should keep today's behaviour of inheriting the starter's folder.

Right now both `startChildProcess` and its helper `startWithList` call `CreateProcessA` with a null current directory. The plain path, taken when there are no handles to hand over, does this. So does the extended path, which builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and passes `EXTENDED_STARTUPINFO_PRESENT`. In both cases the child silently inherits the parent's working folder. Nothing in the signature lets a caller choose otherwise.

The least intrusive fix is to thread one more argument, a `char const* folder`, through both functions and pass it straight to `CreateProcessA` as `lpCurrentDirectory`. Null keeps the existing inheritance, so a caller that passes null sees no change in behaviour. I could instead set the parent's own current directory around the call. But that is process-wide, racy with other threads, and leaks the change if an early return is taken. Passing the folder to the API is exact and local.

Both branches have to get the folder. It would be easy to fix only the handle-list path and forget the plain `CreateProcessA` used when `distinctHandles` returns an empty list. That would make the child's folder depend on whether any handles were handed over. The inherit-flag save and restore around `startWithList` stays as it is. `GetLastError` is still read right after the start, so a failure because the folder doesn't exist reaches the caller with its error intact.

The declaration in the header needs the new parameter. Every caller of `startChildProcess` needs a look, probably including the update-step starter and the hand-over to a child, to decide whether it should pass null or a specific folder. A test should start a child with a given folder and check that the child reports that folder as its current directory. It should also check that passing null still leaves the child in the parent's folder, on both the plain and the handle-list paths.